Converting a Lottie file with many keyed mask outlines copies every outline's points into fresh lists. That happens once when the file is read and again each time a frame's outline is asked for. Large files cost far more memory and time than they should. Outlines should be read where the document already holds them, so big animations convert leanly.

Right now the outline type owns three vectors, and ShapeProperty::At returns a whole outline by value. So in WriteTool, every entry of a tool gets a fresh copy of a key's points, even when the frame lands exactly on a key and nothing is blended. The reader also copies point by point out of the JSON. I'm replacing the owned outline with a view of pointers and a count, which points into the document when its rows are stored back to back. Points stored any other way get copied into lists the property keeps. Only a blend between keys needs new storage, and the caller supplies that as a scratch outline. In WriteTool I'll declare one scratch before the entry loop and reuse it.

A view can go stale. The document has to outlive the property, the property can't be copied, and a view from At stays valid only until scratch is used again. Each keyframe is written before the next call, which is probably fine, but that still needs a look. The vertex count the Conversion constructor works out inline should live on the property as VertexCount. Tests should cover an outline whose points aren't packed, a frame between keys versus one on a key, and lottie fuzz regressions.